The playlist editor can cut, paste, move and replace entries, but it cannot add a new one. Users need to insert a chosen file, break note or timed spot at the current position: before the selected row, or after the hour's last row when nothing is selected. They also need to place one item at chosen minutes (0 to 60) across chosen days and hours, timed from each hour's start by the entries' lengths. Each inserted entry must take its day, hour and running number from where it lands, save with the log, and undo in one step.

Today `Paste` works out where things go inline. If any selected id still resolves, it uses the first such index for both the insertion index and the anchor, the item whose day, hour and running number the new rows follow. Otherwise, if the shown hour's view has rows, the anchor is the last row's index and insertion goes one past it. Failing that, both come from `FindFirstOfHour(shown)`. An insert at the current position needs exactly this rule, so I pull it into a const `FindInsertionPoint` that returns an optional pair of index and anchor, and `Paste` calls it. Paste then behaves as before: it still bails when there is no point or the clipboard is empty. The new helper also builds the view only when no selected row resolves.

Building a fresh item is shared work, so `InsertItem` does it. It takes a new id from `nextId_`, copies path, type, group and duration from the request, and takes day and hour from the anchor. It sets the sequence with `NextSequence(anchor.Sequence)`, marks the item `EditState::Changed`, and sets `modified_`. The anchor comes in as a copy, not a reference into `items_`, because the insert can reallocate the vector. `Insert` takes one snapshot, copies the anchor once, and places the items one after another from the insertion point, so they keep their order. Each item's minute is its own when given, otherwise the anchor's. It returns no ids when there is no insertion point or no items. I leave the caller's `NewItem` a plain struct and keep minute optional for that fallback.

`InsertAtMinutes` is the harder part. Minutes 0 to 60 become a 61-slot table, and out-of-range values are dropped. For every day and hour pair, hours without entries are skipped. I walk from the hour's first index and add each non-removed entry's `playSeconds` before deciding its minutes. Every pending minute below 60 whose start, minute×60, is at or below the running total therefore goes before that entry: minute 0 lands before the first entry, and a minute falling inside an entry lands before it. Removed entries still belong to the hour but add no time. When the walk leaves the hour, either because the day or hour changes or because the log ends, every minute not yet reached, up to and including 60, goes at that point, with the previous entry as anchor. So minute 60 always ends up at the hour's end. After each insert I bump the index so the walk skips the new row and never times it.

The snapshot is taken lazily, on the first actual insert. A call that changes nothing then leaves no empty undo step, and one undo removes every copy across all hours and days. Each copy keeps the minute it was inserted for rather than inheriting its anchor's.

Other pieces go with this. The log reader has to accept type 99, the "Other" file kind older editors wrote, and load it as a voice item so such logs still open. A selection-to-item helper probably lives elsewhere, and save should write these new entries into the log and the hour's playlist.

Tests should pin the exact layout after a minutes insert across two days, including the log's very last hour. They should also cover: the last copy's duration, group, day and hour; a running number of 0 next to an item without one; a single undo restoring the original count; `Insert` landing before the selected row or after the hour's last row; and an empty result for an hour with no entries.